The platform file-system header has become a catch-all that every caller pulls in whole. Each module also re-implements small path helpers of its own: a local AddBackslash here, a sep() or aliasAsPath elsewhere, and hand-built paths such as AppDir plus "ws.ini" or folder plus a kind name. The same joining rules end up written in many places, and they can drift apart. Callers should include only the platform pieces they use, and path shapes should come from one shared place. Behaviour must not change.

In this file, AddBackslash returns the path untouched when it is empty or already ends in platform::separator(). Otherwise it appends the separator. ValidateLocations uses it on StagingDir, StowbayDir and MsfsDir, and runs it on MsfsDir again after the aircraft-folder dialog. startUp uses it on AppDir. platform::withTrailingSeparator already exists, because other code calls it, for example when settings build the config path. So the local copy is redundant. I'll switch to the shared helper rather than keep a private twin.

The one risk is the edge cases. AddBackslash deliberately leaves an empty string empty. That matters because startUp can see an empty AppDir, and settingsFilePath falls back to "." in that case. I need to check that withTrailingSeparator also leaves empty input alone and never doubles an existing separator. If it turned "" into a bare separator, the settings lookup would silently point at the root.

The include also changes. This file drops the catch-all FileSystem header and pulls in FileListing, Folders, Path and Result instead. I still need to check which calls in the rest of the file depend on each of these, so that nothing compiles only by accident. The other modules go through the same cleanup: sep() and aliasAsPath disappear, and paths come from FolderLayout and the aliasTarget and configFileName helpers. A test should pin down withTrailingSeparator on three inputs: an empty string, a path that already ends in the separator, and one that doesn't. It should also check that ValidateLocations and startUp leave the state directories in exactly the form they had before.